A JPEG of only a few hundred bytes whose header claims 4000 × 4000 pixels decodes at its own size, with the missing rest filled in. Asked for a small size, it should decode just as well and come back at that size, not fail or differ from the full-size case.

PictureDecoder::decode already decodes such a short file at its full 4000 × 4000 within the 4096 limit. It also takes a callback that maps the natural size to a wanted size, for example through fitted into a 228 × 228 box. The trouble is probably in the reduced path that JpegFrameDecoder takes when it is given a place far smaller than the frame. That path seems to treat the missing data differently from the full-size decode and does not return a picture of the asked size. I would rather have the reduced decode handle a truncated stream the same way the full one does than route short files back to a full-size decode and scale down afterwards. Decoding 4000 × 4000 from a few bytes just to shrink it wastes the saving the reduced path exists for.

For tests I want a small jpegClaiming helper that builds such a file; it still needs a look whether a shared one already exists. At the PictureDecoder level, the test should assert the file is under 1000 bytes, that the plain decode gives 4000 × 4000, and that the fitted decode gives exactly 228 × 228. At the JpegFrameDecoder level, the same file decoded into a 1024 × 768 place should come out at 1000 × 1000, the same fraction a complete frame gets. That shows the truncated file goes through the reduced decode and not a fallback.